The Open and Import script commands in the briefing window each build their own copy of the same Open file dialog for SQF scripts, and the copies have already drifted: Open clears the starting file name, Import does not. Both commands should show exactly the same dialog, starting in the application folder with the same filter, and both should end quietly with nothing changed on Cancel or any dialog failure. That way a later fix to one cannot miss the other.

Today cmdOpen_Click and importScript each fill a FileDialogSettings with cancelError set, the HideReadOnly flag and the "SQF Files (*.sqf)|*.sqf|All Files (*.*)|*.*" filter, and importScript also sets initDir to appPath (Open probably does the same in a line I am not touching). Each calls m_dialogs.showOpen inside a try and returns from the whole command in the catch. The one visible difference is that Open sets fileName to an empty QString and Import leaves it unset. That drift is the reason to share the code rather than just re-sync the two blocks by hand.

I am moving the dialog into one private member that returns std::optional<QString>: the chosen path, or std::nullopt when showOpen throws, Cancel included because cancelError is set. Both commands then call it and keep their existing early return when nothing comes back, so the quiet exit on failure stays as it is. Returning nullopt from the catch, instead of rethrowing, keeps the "nothing changed" rule in one place. The shared version keeps Open's settings, so Import now also starts with an empty file name. The header's private section needs the new declaration next to importScript. A test should check, for both commands, that a cancelled or throwing dialog leaves the window untouched, that a chosen file still goes on to be read, and that both pass identical settings, including the empty file name, to the dialog service.